The rolling digits in the countdown card repaint far more often than they need to. While a digit rolls, the animation drives a repaint on every tick the event loop allows. Each of those wake-ups costs more CPU than the small repaint it triggers. The roll should keep looking smooth for a digit's short fall but wake the app much less often, so that a ticking countdown stays cheap on CPU and battery.

Right now RollingDigits drives its roll with a QVariantAnimation that goes from 0.0 to 1.0 over kDurationMs (350). The animation has no way to set a frame rate, so valueChanged fires at whatever rate Qt's animation timer runs. Each of those calls wakes the app and repaints cells_. I'd rather use a QTimeLine, which has setUpdateInterval. A new kFrameMs of 40 in the header, with a comment explaining why, gives a frame every 40 ms. I'll trim the duration to 320 ms. The OutCubic easing curve and the object name "roll" stay, so tests can still find the roll with findChild.

QTimeLine is not a drop-in replacement. Its valueChanged passes a qreal, and it can emit a final value of 1. When that arrives I stop rolling right away instead of waiting for finished. I also ignore values when from_ is empty, because stopRolling has probably cleared it already and a late emission shouldn't repaint anything. In setText I reset with setCurrentTime(0) before start(), so a roll that restarts mid-flight begins from zero. isRolling changes to compare against QTimeLine::Running. The tests' roll() helper needs to look for QTimeLine. The benchmark should measure a second with the panel closed (arg 0) and with it open (arg 1), so the cost of the rolling digits shows up on its own.